The test helper that describes how to build a synthetic ZTX slide for the tests is called a "spec" (the type `SlideSpec`, and variables named `spec` / `spec_`). In a test suite for a file format, "spec" reads as if it means the format specification. In fact it is only a set of knobs for generating a fixture: version, magic, encoding, size, items, level mode and so on. Please rename the helper type and its variables across the test files so the name says it is a recipe for a test slide. Test behaviour must stay exactly the same.

Today every test that needs a slide fills in a `SlideSpec` and passes it to `MakeSlide`, or to `OptionsFor` when it wants to adjust the writer options first. The struct carries `version`, `longMagic`, `encoding`, `compressIndex`, `captureResolution`, `scanTime`, `spendTimeMs`, `items`, `levelMode`, `channelCount`, `width`, `height`, `scanScale`, `fileName`, and the `withLabel`/`withPreview`/`withThumbnail` switches. `OptionsFor` copies them into a `ztx::ZtxWriterOptions`. It attaches a thumbnail only when `withThumbnail` is set and the version is above 1.05. The tests then assert against fields such as `height`, `width`, `scanScale` and `version` on the same object.

The trouble is purely one of naming. These tests check the reader against offsets and fields defined by the format. Calling the fixture description a "spec" invites a reader to think `spec_.version` or `spec_.scanScale` is the documented expectation and not simply what we chose to write. "Recipe" says plainly that it is an input for building a slide. So I'm renaming the type to `SlideRecipe`, the fixture members `spec_` to `recipe_`, locals `spec` to `recipe`, and the parameter names of `OptionsFor` and `MakeSlide`.

I considered leaving the type alone and renaming only variables, or using something like `SlideOptions`. Renaming only half leaves the confusing type name in every declaration. "Options" would clash conceptually with `ztx::ZtxWriterOptions`, which `OptionsFor` already produces from this struct. Having both a slide "options" and writer "options" would be worse than what we have. Field names inside the struct stay unchanged, so each use site only swaps the object name, and `MakeSlideWithOptions` keeps its shape.

The rename has to reach every user at once or the build breaks. That means the helper source that defines `OptionsFor` and `MakeSlide`, the writer header and item tests, the stored-image and thumbnail tests, and this round-trip/tile/scan-time/missing-level file. The struct declaration itself probably lives in a shared test header, and that needs to change too. I'll grep for any remaining `SlideSpec` or `spec_` afterwards, including in any test files I haven't opened yet.

There are two cosmetic side effects. `recipe` is two characters longer than `spec`, so the continuation lines of brace-initialised `items` lists no longer line up under the opening brace. A few lines also grow, such as the `ReadTilePixels` call and the `MakeSlideWithOptions` call in `StoredImagesTest::SetUp`, and may approach the column limit. None of this affects behaviour; a formatter pass can settle it.

No new test is needed, since nothing observable changes. The existing suite is the check. `SlideRoundTripTest` must still report the written header: spend time 3723456 and scan time 1600000000 above version 1.15, scan time kept at version 1.0, serial "SN-0042". It must still read exact pixels for BMP tiles. The writer header tests must still find fields at each version's offsets. The item tests must still count five items when level mode 1 adds item 33. Versions 1.0 and 1.1 must still put the preview at offset 96. If all of these pass unchanged after the rename, it did what was intended.